A segment observer currently learns only each segment's total MLD per channel. When band figures are requested, observers also need each evaluated segment's per-band loudness differences, so tools can see which frequency bands account for a difference.

Today SegmentObserver has a single per-segment callback, segment(k, mld), which receives one optional MLD per channel. Those values are already sums of absolute band differences, but the band breakdown never reaches the observer. The evaluation paths are gaining a BandCollector that can keep per-channel band values. In the whole-file path, tell_segments runs after evaluation, so the collector has to keep the diffs until then, and only when an observer is present. I want a matching hook on the observer. It should be told for each evaluated channel, lowest band first, before segment(k, ...) for that segment.

I am making it a virtual method with an empty default body, not a pure virtual. Existing observers that do not care about bands then keep compiling unchanged. It is called only when CompareOptions::band_figures asks for bands, and it is skipped for channels whose segment was not evaluated. The span lives only for the duration of the call. The streamed path probably needs the same ordering and still needs a look. Tests should check three things. The callback must come before segment for the same k. It must not appear for skipped segments or without band_figures. Each channel's diffs must add up to that segment's MLD.